The preview view tests are pinned to exact pixel values: 106 and 222 wide frames, 106 high, and a 24 pixel gap between them. Any change to the preview layout breaks them even when the previews still look and behave correctly. The suite is also split into many small tests that each open their own window, and it keeps a private helper for collecting label texts. I want these tests to check the relationships that matter, with the same behaviour still covered. Those relationships are equal heights, the medium preview being wide, the two sitting side by side, and the placeholder keeping the frame's size. I also want fewer windows opened overall.

Today `PreviewViewTest` adds a `texts` helper that wraps `collectLabels` and returns the label strings. Seven tests sit on top of it. Three work on resources alone: built picture sizes, right-to-left selection and resource-name checks. The others open a window: side-by-side layout, missing picture, non-picture file and accessibility. The layout tests compare frame widths and heights against literal 106 and 222. They also check that the medium origin sits exactly 106 + 24 to the right of the small one. The missing and broken picture tests check the placeholder frame against the same literals.

Those numbers restate layout constants that live in the view. A spacing or sizing tweak fails the tests although nothing a user cares about has changed. What the tests actually need to guard is simpler. Both frames have the same height, and the medium one is more than twice as wide as the small one. The previews sit on one row, and the medium starts beyond the small frame's width, so they do not overlap. A placeholder occupies exactly the frame its picture would have. I could import the view's constants into the test instead, but then the test only repeats the implementation and proves nothing. Relations keep the intent and survive redesigns.

For the placeholder width I first open a window with the real resources and read the small frame's width. I then compare the broken case against that measured value, not a literal. The missing-picture case keeps its checks on the placeholder text and the caption, but no longer pins sizes. This relies on `openWindow` being callable more than once in a test. It probably replaces the previous window, since other fixtures already use `closeWindow`, but I still need to check that.

Merging tests goes along with this, and the other suites are being consolidated the same way. The resource-name checks and the right-to-left check need no window, so they fold into the picture-size test. The accessibility checks reuse the window of the side-by-side test: the image role, the two labels, and the hidden caption and frame. The missing and broken cases share one `TemporaryFolder`. Order matters there. The folder first holds only the small PNG, so the medium shows the placeholder. Then I overwrite the small file with text and write a truncated PNG for the medium, and open again. The old direct `loadImage` call on the non-PNG file goes away. The window's placeholder check then covers that path, along with the path-traversal and empty-name checks that still call `loadImage` directly.

The private `texts` helper becomes redundant once the test support offers `labelsIn`. That leaves the fixture as an empty subclass of `OnboardingFixture`. Test names change to say what each merged test now covers, for example the sizes test adding "AndDirections". Other fixtures that wrapped `collectLabels` themselves probably want the same shared helper, and they need a look.

The tests should still pin down these points:
- Every built asset and its "-rtl" variant load with their declared pixel sizes.
- Traversal and empty names are rejected.
- A right-to-left locale picks the "-rtl" file, and a left-to-right one does not fall back to it.
- Both previews are real pictures aligned at the top on one row, captioned "Small" and "Medium", each read as one image with its descriptive label.
- A missing or undecodable picture shows "Preview unavailable" without changing the frame's width.